The compression window can't compress anything yet. Today it only has the "close after compressing" checkbox, a 圧縮 button that does nothing, and a 閉じる button that saves and closes. Users can't enter an archive name, pick or remember a target directory, see hints, or switch to the extraction window. Dropping files on the window doesn't pack them either. The window should be fully usable. The user names the archive, with the extension optional. They choose a directory from a short history and can set a default. Then they pack the dropped files either with the button or by dropping files on the window, and get hints and an optional completion message.

Right now freezeform builds a fixed-size client area with three controls: Check2, freezebutton and endbutton. Only endbutton is wired, to closeWindow. Timer1 ticks every 100 ms but nothing is connected to it, so a drop on the window is never picked up. The header declares loaddata and savedata, but the only state they have to handle is the checkbox. The window is a shell, and the whole compression workflow is missing.

I'll lay the controls out in twips, as the existing placement helper does, and group them under a 圧縮 frame. That gives a name field (Text1), a directory combo (Text2) whose list is a five-entry FreezeDirHistory with entry 0 the newest, a browse button, the options frame with Check1 for the completion message, a default-directory button, a hint label (omsgbox), and menu actions for freeze, melt, end and options. The hidden Text field sits below the client area as scratch space. The hints change on hover, so I need an eventFilter rather than per-widget subclasses. The opening hint depends on whether the window expects a button press or a drop, which backgroundHint decides. The button path and the timer path both funnel into runFreeze. A flag tells it whether a drop started the run, because only a drop-started run should take over the window's drop reception. A running_ guard keeps a second tick or click from starting a run on top of one already in progress. switchToMelt mirrors closeWindow: save, unload, then open the extraction window in this one's place. I'd rather call into the shared FreezeRun logic than write the archiving code inline here.

Edge cases include an empty name, a name typed without an extension, a directory that isn't in the history yet (it should move to the front and push out the oldest), and a drop arriving mid-run. loaddata and savedata have to round-trip the history under the fdir1 to fdir5 keys and the checkbox states. Tests should pin down the history ordering and truncation, the key naming, the tab order, the hint text shown on open, and that the timer starts a run only when files were dropped.